When a saved work holds a sheet and a bookmark placed on an article, reopening it against an act recompiled with a new article inserted earlier in the same chapter lands in the wrong spot. The sheet opens at the chapter's top, and the bookmark opens at the old scroll offset, which now falls inside a different article. Both should open at the article they were placed on, without any message. If the act no longer has that article, the user should be told once which article of which act is missing, and the sheet and bookmark should be dropped.

As the fault is described, a work records a place inside an article only by its scroll position in the enclosing unit's text, and a sheet by the unit alone. That holds up until the unit's text changes. When "Art. 3a." is inserted before Art. 4 in the same chapter, the unit is still found, but the stored offset now points into other text, and the sheet falls back to the chapter's top. The earlier test in this fixture covers an act that gained a chapter and checks that each place keeps its unit. Nothing yet checks placement at article level inside an unchanged unit whose content has grown.

The fix probably stores the article a place sits on, alongside or instead of the raw offset, and resolves it against the recompiled act when the work is opened. When the article cannot be found, it should go through the same reporting path as a missing unit. I don't want to lean on the offset with some heuristic shift. Any insertion or deletion in the unit breaks that, and the article number is what the user actually chose. The exact storage change belongs in the work's save and load code, which I still need to look at.

For the test I need a reliable check of where the text pane is scrolled. The fixture already has `top_line(frame_)`, but the view settles asynchronously after opening or after "Przejdź do". So I'm adding a small helper that polls the copied top line every 200 ms for up to 20 s and reports whether it starts with a given prefix. It also hands back the last line copied, so a failure message shows where the view actually ended up. Art. 4 in the sample is longer than the sheet's visible text. That lets "Przejdź do" put "Art. 4." on the top line, and it makes a wrong offset show up as a different top line rather than one that happens to match.

The test saves the work as w1.lkl after going to Art. 4 and adding a bookmark. It then recompiles the same library with articles added and reopens the work. It asserts that no message box appears, that the top line comes to "Art. 4.", and that the sheet contains "Art. 3a.", which proves the recompiled act is the one loaded. The sheet already sits at Art. 4, so opening the bookmark there would prove nothing. I first go to Art. 7, wait for "DZIAŁ III" at the top, and only then open the bookmark from the navigator and expect "Art. 4." again.

The missing-article case recompiles without Art. 4 and captures what start_on reports. The message must name the work, then the act with ", Art. 4 –" and the act's title, and the act id must appear exactly once. That way, the sheet and the bookmark on the same article collapse into a single line rather than being listed twice. The bookmark list must be empty, which I check by counting dark pixels in the navigator's rows area, so the unresolvable bookmark is neither shown nor kept.

Edge cases to keep in mind in the implementation: a place on a unit with no article context should behave as before. The recompile must land in the same library path, which the test asserts through the return of compile_act_34. The sample helpers that produce the act with a long Art. 4, with articles added, and without Art. 4 also have to exist alongside the existing act-34 samples.